The interstitial ad tests depend on fixed wall-clock sleeps. A test spins the event loop for a set number of milliseconds and then checks state, and some waits are given hand-picked timeouts. On a slow or busy machine these tests can flake. On a fast machine they waste time. The deferred-retry test only guesses that a retry happened during its 2.3-second sleep and never checks it. The tests should wait for the events they care about, confirm that the deferred show looks at the alerts again by itself, and stop using arbitrary timing constants.

Today the fixture gives the manager an alert-count provider that just returns `alerts`. The tests then call `testsupport::spin(n)` with numbers like 50, 20 and 2300 before asserting. In `WaitsForTheAppsAlertsToClose`, the spin of 2300 is meant to span one retry of the deferred show while an alert is still up. Nothing checks that the retry ran, so the test passes even if no retry happens. The later wait for `presentedOn` also carries its own 3000 ms bound. The other test files are moving to `flushEvents`, `waitUntilQuiet` and the default `waitUntil` timeout, and this file should match them.

The key need is an observable signal for "the manager checked again". The provider lambda is the natural place for it. I'll have it count its calls in a new `alertQuestions` member, reset with the fixture. The test can then snapshot the count after `showInterstitialsAd()`, wait until the count rises, and assert that it rose by exactly one. That pins down both behaviours the comment describes: the retry looks again on its own, and asking again while deferred keeps a single retry going. I could also count timer firings or expose retry state on the manager, but that would add test hooks to production code. Counting at the injection point the fixture already owns avoids that.

There is a subtle point in the exact-count check. Between the snapshot and the wake-up, a second scheduled retry could also fire. If two retries were queued, the counter would probably show more than one extra question. The test would then catch a duplicate retry instead of hiding it. The exact check does assume the retry delay is not so short that a legitimate next retry fires before the assertion. That seems reasonable, since the old 2300 ms spin suggests the delay is a seconds-scale value, but it is worth checking against the manager.

For the other spins, the purpose is only to let already-queued work run: repeated `showInterstitialAdIfRequired` calls, and the failure callback that must not create a request. For those, `flushEvents()` is the right tool. A negative check needs only what is queued, not a span of time. The final presentation wait drops its explicit 3000 ms bound and uses the default. The test should then still assert that `presentedOn` is `top`, that the deferred flag clears, and that `shownAt` becomes valid.